The writeback hint on output files is guarded by a pile of checks that seem to say the same thing, which hides when it really applies: only to a named temporary file that complete() will flush. The guard should state that one rule plainly.

Right now start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE only when fd_ is non-negative, the file is neither unnamed_ nor borrowed_, and temporary_path_ is non-empty. Probably only a named temporary file that this object opened and still owns ever has a non-empty temporary_path_, so the other three checks add nothing. I want the guard to rest on temporary_path_ alone, and the comment to say "a named temporary file", so the rule matches what complete() flushes. Keeping all four checks would suggest there are cases where they differ.

Before relying on this, I need to check every place that sets or clears temporary_path_. Unnamed and borrowed files must leave it empty, and complete() or a failed open must clear it once fd_ is closed or invalid. Even if that slips, the call is only a hint and its result is ignored. Tests should pin down three things. On unnamed, borrowed and already completed files, start_writeback does nothing. On a named temporary file, it does not disturb complete(). complete() still reports any flush error.